The headless command line cannot see the program's saved settings, so a command-line merge cannot take its default output name from them as the merge window does. Headless runs should read the same settings store as the windowed program, and fall back to first-run values when none is given.

Right now RunCommandLine takes only the arguments, the two streams and an optional PdfWriter. Nothing passes it the settings, so any headless command that depends on a saved preference has nowhere to get it. The new merge command needs the default merge name, which lives in the settings. I'm adding an optional SettingsStore pointer after writePdf, defaulting to nullptr. Existing callers and tests keep compiling, and a null store means the settings' first-run values. I prefer a store over a ready-made settings object because main can build a QtSettingsStore from kSettingsKey and just hand it over. The header then includes core/SettingsStore.h.

Inside Cli, I'll load the settings into the CommandContext alongside today's date. Only commands that register RunInContext receive that context. Tests should check two things. With no store, merge takes its default name from the first-run settings. With a store that holds a saved name, merge uses that name when --output is not given.